Every calculation in the selection window currently works out the breakdown of every catalogue model just to refresh row tooltips and the details window, even though nobody looks at most of it. Entries should only explain the models actually shown. Verdicts must stay identical to the full breakdown.

Today refreshDetails calls explainSelection on each calculation. That walks every occupied slot of every family and runs all the static terms, speeds, deflections and judging. It then stamps a verdict tooltip onto every cell of every grid row below the header. The details window is handed that whole breakdown. The cost is paid on every entry, whether or not any tooltip or details view is ever seen. The fix is to let one model be explained on its own. I will split the stepping out of explainAll into a function over a span of models, so a single ModelBreakdown goes through exactly the same steps. That gives the same verdict, and a value too large to store throws FloatingPointError in the same place. explainModel then builds its own WorkingCase scratch, the way explainSelection does.

The header gains explainModel plus a reader of a thread-local counter. The counter lets a test check that an entry explains nothing until a tooltip or the details window asks. The test should also check that each tooltip, and each refresh of the open window, explains exactly one model and matches the whole breakdown's verdict line. The selection window then needs lazy row tooltips and its own record of the first suitable slot per family. Before the first calculation, the grids rate nothing, so those recommendations still come from explainSelection.